The animated AVIF decoder still calls libavif directly, while the encoder already goes through the lazily loaded libavif interface. Because of this, the program is tied to libavif at link time. Animated AVIF decoding should use the same lazily loaded library, so libavif is only needed when it is actually used.

The lazy API list built with the X-macro currently names only the encoder entry points, such as avifEncoderCreate, avifEncoderWrite and avifRWDataFree, and possibly others above those. The animation reader includes avif.h itself. It calls avifDecoderCreate, avifDecoderReset, avifDecoderSetIOMemory, avifDecoderSetSource, avifDecoderParse and avifDecoderNthImageTiming directly, and frees the decoder through its own DecoderDeleter. It also calls avifResultToString directly; that entry is probably already in the part of the list I have not looked at. Those direct calls are what force a hard link dependency.

My plan is to append the decoder functions to the list: avifDecoderCreate, Destroy, Reset, SetIOMemory, SetSource, Parse, NthImageTiming and NextImage, plus avifImageYUVToRGB for the BGRA conversion. The reader then calls everything through Avif() and uses AvifFree<&AvifApi::avifDecoderDestroy> instead of its own deleter. The line-continuation backslash on avifRWDataFree must not be forgotten. Every symbol the reader uses has to be in the list, or the build breaks. ComposeNext still needs a check, since it probably calls NextImage and YUVToRGB. A test should decode a multi-frame AVIF, check its frame count and delays, and confirm that a still AVIF still returns false from Scan.